The real-window tests for the game are flaky on a loaded machine. Fixed waits, whether for Xvfb to come up, for openbox to set its check window, for the game to exit, or for something to appear on screen, are tuned for an idle box. Under load or valgrind they time out. Status-line texts such as "TIR ADVERSE" or the name of the ship hit are shown only briefly, so a late screenshot can miss them. The deadlines should stretch with how busy the machine is, and the tests need a reliable way to know which status texts the game actually showed.

Today the harness computes every deadline as Maintenant() plus a fixed number of seconds. That covers the wait for Xvfb (10 s), the wait for openbox's _NET_SUPPORTING_WM_CHECK (10 s), Jeu::AttendFin, and Jeu::Guette, which Attend builds on. Nothing looks at the machine's state. When the CPU is contended the game draws more slowly, the captures come further apart, and a budget that is plenty when idle runs out. The failure message in Attend then reports "pas vu en N s" with the nominal N.

I want one helper, Delai, that takes the idle-machine duration and returns it scaled. I could sprinkle margins or simply raise every constant, but that makes healthy runs slow to fail and still isn't enough under valgrind. The scale factor is the one-minute load average from /proc/loadavg divided by the online core count, using std::max(1L, sysconf(...)) so a bad core count never divides by zero. The factor is clamped between 1 and 8, so a quiet machine keeps the original deadlines and a runaway load cannot stretch a wait indefinitely. An environment variable, QUELVORN_LENTEUR, overrides the factor when it is set and non-empty, because under valgrind the load average says nothing useful. The override still goes through the clamp. If /proc/loadavg cannot be read the factor stays 0 and the clamp lifts it to 1. I apply Delai at all four deadline sites. Attend's message should report the stretched figure, otherwise it would name a time that was never actually waited.

Stretching deadlines does not fix the transient texts. The enemy's "TIR ADVERSE" and the hit message are up only while they are being typed, and under load no screenshot may land in that window at all. Waiting longer cannot help. So the game should trace its status texts, and the harness should read that trace. The game already writes its stdout and stderr into dossier_/sortie, and Sortie() reads it back. I'll add Textes(), which keeps the lines starting with "texte : " and strips that prefix. Jeu's constructor sets QUELVORN_JOURNAL=1 alongside QUELVORN_GRAINE, so only test runs turn the trace on.

On the game side, Main sets journalSortie when QUELVORN_JOURNAL is "1". The exact output format still needs a look: the code that writes those lines must use precisely "texte : " followed by the text. The harness header needs Delai declared with a comment explaining the clamp and the variable. The Guette comment should mention the stretch, and Textes needs a declaration there too.

The SalveEnnemie test should then wait only on what persists on screen: the marker on the target cell, the shot counter at 2n−1, and "A VOUS", with the deadline raised to 20. It then checks the trace. There must be exactly n occurrences of "TIR ADVERSE". The last entries must be "TIR ADVERSE", then the ship's name when a ship was hit, matched by prefix because the text continues after it, then "A VOUS". The failure message should quote the last few traced texts so a mismatch is readable.

A test should pin down that under an idle machine the factor is 1, so behaviour is unchanged. It should check that QUELVORN_LENTEUR overrides the load average and is clamped to 8. Finally, a salvo under load passes using the trace even when no capture ever caught "TIR ADVERSE".